When memory runs out while intersecting two contours, `intersectContours` lets a `std::bad_alloc` escape to its caller. It should report failure through its documented return value of -1 instead, the same way the cut-list steps handle an allocation failure.

`intersectContours` collects crossings into local vectors, `out` and `along`, through `keepCrossings`, then orders them with `sortAlong` into `records`. Both calls can grow vectors. If an allocation fails, the exception escapes a function whose contract is an int32_t count, with -1 already meaning failure. The cut-list steps that probably call it are being wrapped so that a `bad_alloc` becomes -1. This function should match, so callers never have to expect an exception from here.

I put the try around just those two calls and catch only `std::bad_alloc`, returning -1. Other exceptions are not a documented outcome, so I leave them alone. A wrapper function like the cut-list ones seems unnecessary for one short block. `<new>` needs including. If `records` is partly filled when sorting fails, its contents are probably undefined for the caller, which is acceptable since -1 means failure. A test using the allocation-failure controls should confirm that a failed allocation yields -1 rather than a throw.